The GUI test fixture that builds editor windows still treats the descriptor list as the holder of a statement's file, line numbers, head and tail text, form and delimiter. It also calls the statement locator in its old form, with a line, a column, a file name and a flag. The statement's placement now lives apart from its descriptors, and the locator reports through a request, a questions handler and a result. The fixture has to follow so the GUI tests build and keep exercising real and synthetic statements.

Today the fixture fills list.m_strFileName, m_nFirstLine, m_arrLines, m_strHead, m_strTail, m_bFixedForm and m_chDelimiter directly for its synthetic FORMAT statement in "/no/such/dir/prog.for". It then builds a CEditorFrame from the list alone. The file-based constructor calls LocateStatement(list, nLine, 7, strFile, 1) and checks the return against LOCATE_FOUND. Elsewhere the placement data is moving into a CStatementSite held beside the CDescriptorList; the fuzz harness's new SStatement pairs the two the same way. So these members probably no longer sit on the list, and the editor frame needs the site as well. I'll give SWindow a CStatementSite member and set the same values on it instead of on the list. The frame gets constructed with both.

For the locator I build a request holding the file, the line and column 7. I'm assuming the trailing 1 meant the same as answering no to questions here, so I pass a CNoQuestions handler and a CResult. Then I compare against LOCATE_FOUND as before. I still need to check what the old trailing argument stood for and whether CNoQuestions matches it. The site member sits after the list and before pFrame, so it is built before the frame and outlives it. A test should check that located and synthetic windows open, that the strip row takes focus, and that bLocated is true for a real fixed-form file.